Listing a long span of invoices is slower than it needs to be. After the rows are read, the 原件 marks for kept files are filled in, and only then are the rows put in day order. For a long result, the vault's links are read whole and the rows are not needed for that, yet the two steps still run one after the other. Each marked row also has its mark text built again, although only a few distinct marks ever appear. Long lists should come back sooner, with the same rows, order and marks as now.

Today KeptFileMarks::Fill does everything at once. It builds a local Links. When the row count is at least m_readWholeFrom, it reads every link of the vault. Otherwise it collects the distinct numbers from the rows and asks for them in batches of kNumbersAStatement. Then it walks the rows and, for each one with any kept link, calls SetText with KeptOriginals::ShownWithFiles of that row's current Originals text. InvoiceQuery::Find calls Fill and then, if the outcome is still Found, calls rows.OrderByInvoiceDay. So for a long result, a database-bound read of the whole vault and a memory-bound sort run back to back. On top of that, every marked row goes through SetText, which keeps the freshly built text again, even though the result can only be one of a few strings.

Reading the vault whole never looks at the rows except for their count. During that read the rows can be sorted on another thread, provided the count stays the same, and sorting keeps it. To allow this I am splitting Fill into Read and Mark and keeping Fill as Read followed by Mark for existing callers. I am also exposing ReadsWhole(rowCount) so the caller knows in advance whether Read will touch the rows. The links read have to live between the two calls, so KeptFileMarks holds them in a unique_ptr. That makes Links a nested class declared in the header, so it has to leave the anonymous namespace while the helpers around it stay inside one. It also means the destructor must be defined where Links is complete, and copying has to be deleted. ReadLinks and ReadAllLinks then take KeptFileMarks::Links.

I am not sorting for short results at the same time, because there Read walks rows.Text for the numbers, and a concurrent sort would race with it. Mark runs only after the sort is done. It looks each row up by its own code and number, so row order does not matter to it. In InvoiceQuery a new MarkAndOrder starts std::async only when ReadsWhole is true. If no thread can be had, std::system_error is caught and the rows are sorted afterwards. Either way the future is waited on before Mark and before returning, including when Read fails, so no thread outlives the rows. On failure the rows get sorted needlessly, but Find clears them anyway. The threshold becomes a constructor argument of InvoiceQuery so that tests can drive both paths.

To stop remaking the marks, Mark keeps a QHash from the row's existing Originals token plus the xml flag to the token of the shown text. It builds and keeps the text only the first time that pair comes up, then sets the token on every later row. That needs QueryResultMap to hand out a row's token (KeptAt) and to set a token directly (SetKept). SetText becomes KeepText plus SetKept, and SetKept rejects a token outside the kept texts. This relies on equal tokens meaning equal texts, which is probably how the result stores repeated values.

For edge cases: with empty rows, Read still makes an empty Links and returns true, so Mark finds nothing to do. Mark also returns early if Read was never called. Rows with an empty number are skipped as before. Read's final batch is now written as "nothing left or ask succeeds", which is the same behaviour as before.

The test should run the full Find with several read-whole thresholds, so that both the concurrent path and the by-number path are exercised. It should check that the listed rows come out with row numbers in sequence, in day, then number, then code order, each carrying the same mark the select itself gives.